The printed verification sheet is supposed to say what the verification window says, but two things go missing. The description of each wound coil (for example "L1: Toroide T50/2 …") is not in the sheet's notes. Warnings are not on the sheet either, such as an operating frequency outside the core mix's range. A builder working from the paper alone needs both, so the sheet should carry them alongside the parts list.

The sheetSaysWhatTheWindowSays test already checks that the notes open with the mounting text and then follow the window's partsList, and that the warnings come after. The comment there says as much. What it never checks is that a winding actually reaches the notes, or that a real warning does. That is probably why the winding line and the out-of-range warning could be dropped without any test failing. I need to look at how verificationSheet builds its notes from the VerificationText and make sure both the winding descriptions and the warnings pass through it as the window shows them.

For the test, I'll assert that some note starts with "L1: Toroide T50/2". I use std::any_of, which needs <algorithm>, because I want to pin the winding's presence and its name, not its exact position or the rest of the wording. Then I set operatingMHz to 35, past mix 2's 30. I rebuild the sheet from verificationText(in, verify(in)) so the warning comes from the real verification. The notes must then contain the exact Italian sentence about the frequency being outside the core mix's range. I make this change before the existing band reset, so the "Banda: Nessuna;" check keeps working on its own.